When a movie page opens a web or mail link outside the program, it hands the link to the desktop. The desktop's opener then inherits every descriptor the program holds, including the web engine's sockets and shared memory, and passes them on to the browser or mail program it starts. The file manager and the browser fallback open things the same way. The opener should get the address as its only argument and inherit nothing but standard input, output and error. The movie-host test should prove this, not just record which addresses were opened.

Right now TMovieWebPage::leaveFor calls QDesktopServices::openUrl on the mail-cleaned address when a clicked link may open outside. In the shell code, OpenInExplorer and the fallback branch of OpenUrlInBrowser use QDesktopServices::openUrl as well. On Linux that ends up launching xdg-open. The child inherits every descriptor of this process that is not marked close-on-exec, and the web engine keeps sockets and shared-memory handles open. The browser or mail client then receives all of them.

I want one entry point that finds xdg-open with QStandardPaths::findExecutable and starts it through StartDetachedProgram, with the fully encoded URL as its single argument. I still need to check that StartDetachedProgram in platform/process really closes everything above fd 2 in the child. If it doesn't, that is where the fix has to go. If xdg-open is missing, the call logs through AppLog and returns false, so callers get a result instead of a silent no-op. I'm deliberately not wrapping QDesktopServices with a handler of our own. The handler only intercepts the call inside this process; it cannot control what the spawned process inherits.

The movie-host test currently registers an in-process DesktopOpener through QDesktopServices::setUrlHandler. After the switch to xdg-open that handler would never be called, so it has to go, and with it the Q_OBJECT class and the trailing moc include. The test needs a fake xdg-open placed on the path instead. It should record the argument it receives and list the descriptors it inherited. A shared helper, probably fake_desktop_opener, can be used by both this test and the shell test. It should expose valid(), waitForOpened(n), opened(), inheritedNumbers() and inheritedDescriptors().

Because the opener now runs as a separate process, reading its record right after a click is racy. For each case that should open, I wait for the running count of expected opens before comparing. For cases that must not open, I still compare the whole list, so anything unexpected shows up. After the final echo round-trip the list is checked once more. Then inheritedNumbers() has to be exactly 0, 1 and 2, and on failure the message prints the full descriptor listing so the leak can be seen.

Edge cases to watch. The browser fallback hands over text that has already been through BrowserArgument, so encoding it again must not break it. Mail addresses with a literal per cent sign must arrive encoded as %25. Paths with spaces have to reach the opener as file URLs. The shell test covers the last two. It also holds a socket pair and a file without close-on-exec to prove that neither is inherited. The browser test with a mail link containing a bare per cent sign confirms that the viewer still shows such links.

For the movie test specifically, the point to pin down is unchanged behaviour plus one new guarantee. Only clicked web and mail addresses reach the opener, in order. The page stays on the movie scheme. The opener's inherited descriptors are only the standard three.